Tree objects cannot be hidden from viewers, have no number that stays unique for the process's lifetime, and a node's children cannot all be moved under another node in one cheap step. Callers such as the QOR reader, which builds repeat units, probably need all three.

Today an xxObject only carries an id_ that callers set through SetID, so nothing guarantees it is unique. There is no visibility state at all, and moving a node's children means reparenting them one at a time. Hiding objects and asking for an object number are both rare, so I'd rather not add fields to every object. I'll keep both beside the tree in a side map keyed by object pointer. The map is allocated once and never destroyed, so objects destroyed after static destruction still work. The destructor erases the object's entry. Objects are visible by default. Making an object visible again drops its entry when it has no number. A number is handed out on first request and never reused.

The bulk move must run in time linear in the number of children. It throws E_INVALIDARG when the destination is the node itself or lies inside it, and does nothing when there are no children. Otherwise it signals a structure change, appends the children in order after the destination's own children, and only then calls OnParentChanged on each. Each call goes through a weak reference, because a child's bonds following it may destroy another moved child. Tests should pin down the order and appending, both throwing cases, default visibility, stable and distinct numbers, and that a destroyed child is skipped safely.